A host that wants to find a registered component has to load the hosts' registry file itself and then look the program id up in the result. A single call that takes the registry file and a program id, and returns the server location or nothing, would be simpler. It should treat a missing file as empty and report a file it cannot read or parse as an error. Separately, when a registry refuses values partway through a component's self-registration, the component should report a self-registration failure and leave no half-written entries behind.

Today the round-trip test registers the component into a registry file, reads the file back with `LoadRegistryFile`, and calls `FindServer` on that in-memory `Registry`. It then dereferences the returned optional without checking it, so a failed lookup would crash the test instead of failing it cleanly. After unregistering, it checks the effect only by reloading the file and calling `FindServer` again. Every host that starts from a file would need the same load-then-find steps.

I'll add a lookup that takes the file path, declared next to `FindServer` and defined beside it. It will be a thin wrapper: it calls `LoadRegistryFile` and passes the result to `FindServer`. I'm choosing this over a separate file parser so that the two paths cannot disagree. The rules then come from what already exists: a missing file holds nothing, an unreadable or malformed file throws `PlatformError`, and any broken link from program id to class to module file gives an empty result. The header comment will state this. In the round-trip test I'll use the new call where the host looks up the component, add `ASSERT_TRUE` on the result before using `location`, and, after `UnregisterModule`, check that the file lookup for the KernelInformation program id comes back empty.

The second concern is a registry that stops accepting writes partway, as a full or locked one would. I'll write a `RefusingRegistry` test double that implements `platform::IRegistry`. Its `SetValue` accepts a set number of values and then returns `kAccessDenied`. `DeleteValue` and `DeleteKeyIfEmpty` pass through to an inner `Registry`, so any cleanup the module does actually takes effect. The comment puts the component's registration at 28 values. I'll try 0, 1, 10 and 27 accepted values, which cover refusal at the first write, right after the first, somewhere in the middle, and at the last write.

For each count, with the double installed through `ClassesRootScope`, `RegisterServer` should return `kSelfRegClass`. Every key left in the inner registry should hold no values, and `FindServer` should not find DDDataModel. The test allows empty keys to remain and only requires that no values survive. I still need to check whether `RegisterServer` already rolls back what it wrote and reports `kSelfRegClass` when a write fails. If it does not, it has to be made to, because this test will pin that behaviour down.